The shortcut tests check what was written by comparing whole ShortcutRequest values. Nothing guarantees that this comparison looks at every field, so a field left out of equality would let wrong shortcut output pass silently. I want a test showing that a change to any single field of a request (target, arguments, link path, description, icon path, icon index) makes it compare unequal.

The shortcut tests, including ones like MissingShellFoldersLeaveRelativePaths, record requests in a writer and check them, and other tests in this suite probably use EXPECT_EQ on whole ShortcutRequest values. That comparison is only as strong as ShortcutRequest's operator==. If a field were skipped there, for example because it was added to the struct later, every whole-request assertion would quietly stop checking it. I'd rather guard the comparison itself than depend on reading the operator by hand.

The check starts from one base request with every field filled in: "t.exe", "/a", "l.lnk", "d", "i.icl", and an icon index of 1. The base must equal itself. Then I apply six single-field mutations, each a small std::function over a copy. The string fields get an appended "x", and iconIndex is incremented. For each mutation I assert that the copy is not equal to the base, and I attach PrintToString of the copy to the failure message so it is clear which field slipped through. Using EXPECT_FALSE(a == b) tests operator== directly, not operator!=. This needs the functional header, and a plain TEST is enough because no fixture is involved. When a field is added to ShortcutRequest, its mutation has to be added here by hand.